The mask-decoding fuzz target now checks that decoded pixels are the same whether the heap starts out filled with 0x00 or with 0xff. Its seed corpus, though, has nothing that reaches the cases where that matters. No RLE seed skips pixels with an end-of-line or a delta code, and no seed is a picture whose pixel data stops a row early. The corpus also builds its hand-made BMPs with its own private copy of a helper that the unit tests now need as well. The corpus should seed both damaged shapes and use one shared builder, so the two stay alike.

Today the seed generator has two file-local helpers. `bitmap` writes a BMP from a width, height, bit count, compression, colour table and pixel bytes, with a 40-byte info header or, when asked, the 12-byte OS/2 one. `greyColours` writes a grey ramp with 4- or 3-byte entries. `addMaskSeeds` uses them for top-down 8-bit, RLE8, RLE4, plain 4-bit, 16-bit bitfields, plain 32-bit and the two OS/2 forms. Every one of those seeds is well formed. The RLE seeds come from `runLengthRows` and the plain ones from `rows`.

The fuzz target now decodes each input twice, once on a heap filled with 0x00 and once on one filled with 0xff, and fails if the pixels differ. That catches a decoder that hands back bytes it never wrote. Those bytes come from pixels that an RLE stream skips past with an end of line or a delta, and from rows missing when the file ends early. The fuzzer could stumble on such inputs by mutation, but an RLE stream that skips and still ends properly is a narrow target. I want it in the corpus from the start. So I add "rle8-skips". It is an 8-bit RLE picture whose stream is a one-pixel run of index 255, an end of line, a delta, another one-pixel run, then end of bitmap, so most pixels are never named. I also add "rgb888-cut", the ordinary 24-bit encoding of the picture with its last padded row, (w * 3 + 3) / 4 * 4 bytes, chopped off. The first should decode with the skipped pixels as 0. The second should be refused as cut short. Either way the fuzzer's two-heap comparison and refusal check get exercised from the start.

The unit tests now build the same kind of damaged masks: cut 8-bit files, RLE runs past the row, deltas past the top, the same skipping RLE8 stream. So a second private copy of the builder would drift from the first. Instead of keeping `bitmap` here and adding a twin in the tests, I drop both local helpers and call the shared `handMadeBitmap` and `greyColours`. The shared pair probably lives in the common test support that the unit tests include. `handMadeBitmap` takes the same arguments in the same order, including the trailing OS/2 flag. I still need to check that, and that the shared `greyColours` keeps the entry-size parameter, since "os2-8" asks for 3-byte entries. If the shared builder differs in any header field, such as the colour count it writes for 8-bit and below or the image size, the existing seeds change bytes. That is harmless for a corpus but worth checking so they keep hitting the same paths.

`rows`, `runLengthRows` and `putInt32` stay local. The bitfields seed still builds its masks with `putInt32`, and the 24-bit picture still comes from `testing_support::bitmapBytes`, as the mono and wrong-size seeds do.

One edge: the skipping stream is fixed bytes, not sized to the picture. It assumes w and h are large enough that a one-pixel run, a delta of two across and one up, and another run all stay inside the picture. The picture used here is bigger than 7x7, since the wrong-size seed scales down to it, so that holds. Still, I want to confirm the decoder treats it as sound rather than as passing the edge.

The tests that matter sit on the unit side. "RLE8 skipping pixels" and its RLE4 twin should decode with no refusal and with skipped pixels as 0. The cut 24-bit picture should say "is cut short". The command-line run on a filled heap should show the same output whatever the fill. For this corpus, the check is only that every seed still builds and that the fuzzer accepts the two new ones without a finding.